A crossover project saved under one locale and opened under another loses its results. If numbers are typed in Finnish with decimal commas ("jakotaajuus=1,5", "kond=6,5") and the project is then opened in the C locale, the texts come back exactly as typed. They no longer read as numbers there, so no crossover section is computed. A project should mean the same design wherever it is opened. Each number should come back in the notation of the locale in use, and the same filters should be computed again. This should also hold the other way round, for a project with decimal points opened in Finnish.

Today the round-trip test for the Kovra2 window expects the restored control texts to equal the typed ones, character for character. For a file saved in fi_FI and opened in C it expects zero computed sections. The test comment accepts this: a comma is no decimal separator in C, so the texts are judged as typed and nothing is computed. That is the behaviour I want to end. Stored texts are locale-bound, so a design silently breaks when the locale changes. Storing numbers in one portable notation and showing them in the reader's notation fixes it. Probably that means storing the C notation and converting on both save and load through NumberText's portable helpers.

The test's expectations change to match. The restored texts no longer equal the typed controls. Instead, each value after the "=" is converted to portable form under the saved locale and then back under the opened locale, so "6,5" shows as "6.5" in C. The section count in that C row becomes 2. I add a row saved in en_US and opened in fi_FI. For any pair of differing locales, I also check three things. The low-pass and high-pass ways exist before and after. Their selection and values are equal. Their texts agree once each is made portable under its own locale.

One more check matters. The window's projectData after reopening must equal what was saved, which shows the stored form does not drift with the display locale. Projects from earlier releases have no marker for their notation, so the loader must guess it for them. Names such as "Seas 8,5 tuumaa" must stay untouched, and typed digits such as "8,0" must keep their trailing zero. Tests elsewhere are meant to cover those cases.